Socket reads, writes and readiness waits in the platform socket layer go through one process-wide wait hook, not through the command that owns the connection. So a command cannot keep its own window painted while it waits on the network, and cancelling that command does not end a read or write stuck on a slow or silent peer. Each command should be able to have its socket waits run under its own wait, end promptly when that wait is cancelled, and behave as a plain timed host wait when it has none.

Today Read and Write call RunWaitHook first. WaitReadable and the writable wait go through WaitInSlices from wait_hook.h on both the poll host and the select host. That hook is global, so it knows nothing about which command or connection is waiting. It can't tick a particular command's window, and it can't stop one cancelled command without touching the rest. I want the socket to hold a non-owned pointer to the owner's TWait, with a setter and a getter. TickWait replaces RunWaitHook, and a WaitFor helper taking a std::function replaces the direct WaitInSlices calls, so the poll and select lambdas on both hosts stay as they are. When no wait is set, WaitFor calls the lambda once with the full timeout, so a negative timeout still means poll's infinite -1, and a single host wait stands in for the slicing. When a wait is set, it goes to TWait::WaitInSlices, which ticks between slices and ends with EWaitCancelled once the wait is cancelled.

The connection has to carry the wait as well and forward it to its ioHandler_. I still need to check that a socket created later by connect receives it too. With the socket layer no longer calling RunWaitHook, the wait_hook.h include comes out of the socket sources.

Tests should pin down a few things. With no wait, each wait is exactly one call and a timeout still raises 10060. With a wait set, Read and Write tick it. And cancelling the wait during a read ends it with EWaitCancelled rather than a timeout.